Large strongly connected components of transient states in the absorption moment solver converge poorly with the present iterative solve. On big or stiff chains the sweeps run long and may never settle. Large components should instead converge quickly and reliably, so absorption moments stay practical at a million states.

Today a component of one state is a division and a component up to kAbsorbDenseLimit is a dense solve. Anything larger goes to GaussSeidel, which sweeps up to 200000 times. It stops when the change, scaled by the observed contraction ρ/(1−ρ), falls below 1e-13 relative. On nearly reducible chains ρ sits close to 1, so this crawls or hits the cap. I will replace it with BiCGStab preconditioned by ILU(0). I build the component's matrix on local indices with sorted rows, factor it in place once in prepare when size_ exceeds the dense limit, and reuse it for every moment's right-hand side. A Krylov method fits the nonsymmetric generator, and ILU(0) keeps the sparsity pattern, so memory stays linear.

The header comment and the meaning of AbsorbReport::sweeps, which now counts BiCGStab iterations, have to follow. ComponentSolver also needs the component vector passed in. Dropping keepNames for absorb runs goes with the same memory concern. The test should use a tandem queue whose single component exceeds the dense limit and on which ILU(0) is not exact, and compare its moments and absorption split against dense references.